Exports that are not watched for progress should not have to count the result's records before writing. Today the count of records written only comes from that pre-count. The JSON and CSV writers should report how many records they actually wrote, so unwatched exports can skip the extra pass.

Right now writeJson and writeCsv take `records` (R) only to drive progress, through a local typed::RecordProgress that calls the receiver with k * 100 / R whenever that number changes. Nothing tells the caller how many records were actually written. So the count in the export result probably has to come from a count taken before writing, even when no one watches progress. I want the writers to hand back the real count. That lets a caller that has no progress receiver pass -1 for `records` and read the count afterwards. RecordProgress already increments a counter per record, so the simplest place to report is there. I'll give it an optional `std::int64_t *written` that it zeroes on construction and updates on each recordWritten(). That way a stop part-way still leaves a correct partial count. I'll add a defaulted trailing parameter to both writers, so existing callers keep working. The local is currently named `written`, which would now shadow the new parameter, so I'll rename it `counted`.

Other users of RecordProgress will need the extra argument, and the headers' comments should say -1 is allowed and what `written` receives. The export job probably needs a look to pass the pointer and skip the count when there is no onProgress. The test should check that every format still reports the expected record total. It should also check that the watched module export reaches 100 while the unwatched ones never call progress.